Database::exec and Database::stream each carry their own copy of the same prepare, bind, run and error-handling logic. The only difference is that stream sets the query to forward-only. The duplication risks the two paths drifting apart, for example by keeping failed queries differently during a transaction or by handling reconnects differently. Both entry points should share a single implementation. Their public behaviour should stay exactly as it is: the same retry handling, the same failure reporting, and the same retention of failed queries while a transaction is open.

Today exec and stream build a QSqlQuery on handle() inside a State::run lambda, prepare the SQL, bind params with bindAll, and execute. If run returns a valid error, they push the query onto state_->failed when depth_ > 0 and then call State::fail, which doesn't return. The only difference is that stream calls setForwardOnly(true) before prepare. Any fix to the error path, such as the transaction-retention comment that points to State::failed, currently has to be made twice.

I'll move the shared body into a static helper on Database::State that takes the Database, the SQL, the params and a forwardOnly flag. exec passes false and stream passes true. I'm putting it on State rather than making it a free function or a private member on Database because State already holds run, fail and connectionLost as static helpers taking Database&. That keeps the public Database header untouched apart from what's already there. Inside the helper the accesses go through db: db.handle(), db.depth_, db.state_->failed. Calling setForwardOnly(false) explicitly on exec's path should match QSqlQuery's default, so exec's behaviour shouldn't change. I'll still check that nothing relied on exec's query being scrollable in a way the default didn't give. setForwardOnly has to stay before prepare, because it must be set before the query executes.

Nothing else should need to change. cursor probably deserves a look to see whether it has a similar duplicated body that could go through the same helper. Tests should pin down three things. exec still returns a scrollable query and stream a forward-only one. A failing statement inside a transaction still ends up retained in state_->failed and raises through fail. A lost connection is still retried through run on both paths.